A target bitmap wrapped over an external surface keeps reading and writing that surface even after the surface changes size. The pixel buffer is sized for the bitmap but the surface moves its own rows, so the two no longer agree. Drawing in that case should fail at EndDraw, and the surface should be neither read nor written.

Right now ReadExternal and WriteExternal take the bitmap's own GetPixelSize, allocate width × height × 4 bytes, and hand that buffer to the surface. The surface, as its header describes, moves GetPixelSize() rows of its own width. So if the texture owner has resized it (wider, taller, or both) since the bitmap was made, the surface's rows no longer fit the buffer the bitmap allocated. The mismatch comes from relying on the bitmap's size alone and never asking the surface for its current size.

My fix is to query External->GetPixelSize() in both functions and return false before anything is touched if either dimension differs. Both functions already return a bool, and the existing transfer-failure test shows that false surfaces as a failed EndDraw. I prefer this to clamping the copy to the smaller size, because a surface of a different shape is no longer the thing the bitmap was made over. I'll update the interface comment to say that a resized surface is not read or written. The test grows a 4×4 surface to 8 wide and draws. It should expect E_FAIL from EndDraw and zero Reads and Writes.